The after-load F2 benchmark only fires all its presses in one go and then waits. That is not how a user uses the key: held down, F2 repeats about every 33 ms, and each repeat lands while the text job from the previous key is still reading the 40 MB document. The view is changing so that keys during a job stop it and start one new job once the keys pause. We need a benchmark that measures this held-key case next to the burst case. It should compare each against a single press at the same pace and report how many jobs actually ran, so a regression to one job per key shows up.

Today BM_MainWindowEncodingKeysAfterLoad opens the 40 MB CP949 document and waits for the kept commands. It then runs actChangeHangul state.range(0) times back to back, with no window events in between, and calls waitForKeptCommands. It reports the mean CPU over the iterations and a ratio to the one-press run, kept in a static map keyed by press count. Because the presses never let the event loop run, every key after the first folds into the job the first one started. The case the view's new behaviour targets is a key arriving while a job is already reading. In that case the key should stop the job, and the next job should start only after the keys pause. The benchmark never produces that case.

So I add a second argument, the gap between presses in milliseconds. A gap of 0 means "as fast as the window's events allow" and 33 models key repeat. I register 1 and 20 presses at each gap. The ratio must compare like with like, so the map key becomes the pair of presses and gap, and the lookup uses {1, gapMs}. Between presses I have to actually let the window run. waitForKeptCommands appears to loop on processEvents, which probably keeps the CPU busy while it waits. That polling would be counted as the program's work and would swamp the difference I want to see, especially across 33 ms gaps. Instead I write sleepUntil, which calls processEvents with WaitForMoreEvents so the thread sleeps between events, the way the real event loop does. It runs a 20 ms QTimer so that it wakes now and then even if the condition changes without an event. sleepFor(ms) builds on it with a single-shot timer and an elapsed check. For 0 it processes what is posted once and returns, so the gap-0 run still lets queued work in between presses rather than skipping events entirely.

The end condition can't reuse waitForKeptCommands if I want to sleep. I spell it out directly: the tabs are not loading, textJobsRunning is false, and WholeTextWait().Waiting() is 0. I should still check that this covers everything waitForKeptCommands waits for, or the measured CPU could stop early.

Timing noise matters more now that real waits are involved. I switch from the mean to the least CPU of the iterations, and the ratio becomes least over least. I also report jobs_launched, taken from the view's Counts().textJobs. I call ResetCounts on CurView() after the load and before timing, so the load's own work isn't counted. The view must expose that counter for this to compile. I also report last_wall_ms from a QElapsedTimer. That value comes from the last iteration only, which is fine as a sanity figure next to CPU but shouldn't be read as an average.

The sleep helpers need a std::function parameter, so I include <functional>. The header comment for the benchmark and the comment above the function both need to describe the gap argument and the least-of figure. The view pointer is taken before the window is reset, and it is only read inside the iteration, so it doesn't outlive the window.

The benchmark doesn't assert anything itself. The behaviour it exercises should be pinned by the fold tests: twenty F2 presses launch at most two jobs, keys during a job don't each start their own, and a run of changes passing through the shown encoding still counts as one run. Here I expect jobs_launched at 20 presses with a 33 ms gap to stay at about two, and ratio_to_one_key to stay modest rather than growing with the press count.